The linear solve's sweeps do a float division by c for every cell in every sweep, and on current vector hardware that division is the slow part. We want the sweeps to divide through a reciprocal wherever that gives exactly the same bits as t / c, and to keep the plain division elsewhere. The two-thread split into narrow passes was only there to work around slow division, so it should go once division is cheap. Results must stay bit-identical to the literal sweeps, including tiny, subnormal, signed-zero, infinite and NaN values. Tests also need a way to use the reciprocal from the very first solve.

Right now the solver header declares `makePlan(int widest, unsigned threads)`. With two threads the implementation caps passes at 8 lanes so there are enough passes to share, because a 16-lane division is no faster per lane. Each `SweepPass` divides by c literally. I'm adding a `ReciprocalDivisors` member, `divisors_`, that decides for each c whether the reciprocal form has been proved bit-exact. It only says yes after enough work (n·n·Sweeps divisions) has built up to pay back the cost of the proof. `addSolve` asks it only for dividing solves. That excludes c == 1 and the pressure's a == 1, c == 4. It passes the answer to each pass. With division cheap, the two-thread narrowing no longer helps, so I'm dropping the `threads` parameter from `makePlan`. `resize` then sizes the rings and the task count from a single plan for each width, and `linSolve` and `diffuseTogether` call the new form.

The proof covers normal numbers. Tiny values are the risk: for c = 2 − 2^-23 and t = 2^-149 the reciprocal gives 0 where the true quotient rounds to 2^-149. The kernels therefore have to fall back to real division on subnormal and non-finite input. A public `setEagerReciprocal`, on both the solver and the model, lets tests force the reciprocal path at once. The oracle tests turn it on. A new test should compare bits against the literal sweeps on a lone 2^-149 among zeros, tiny values of every exponent, ±0, infinities and NaN, on every SIMD path and with one and two threads.